The source is wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps many statements and mixes layout noise into real changes. All files should be brought to what the formatter produces at the wider limit, with no change in behaviour, so later changes stay focused on content.

In this file the printf in RunSet that reports "pair %d added/updated" is split after `outcome.number`. In SetSettingInText, the concatenation that appends `kNewSection`, the pair number, the key and the hex value breaks early. So does the `read_back` check that calls LookUpSetting and compares `check` with `value`. All of these fit the wider limit, or break in a different place once the formatter works to it. The same happens in the tests, in the SetOutcome comments, in ReplaceFileAtomically's declaration and both definitions, and in SettingPairReader::Next. A long line there has to be broken differently.

I run the formatter over every file rather than editing by hand, so the layout matches what it will produce from now on. I don't pick and choose lines. Only whitespace and line breaks may move. Operand order in the string concatenation stays the same, and the `&&` chains keep their evaluation order, so `read_back` behaves as before. The table-driven test cases just reflow, and their strings and expected results are unchanged. The existing tests should pass as they are, and a formatter dry run should report nothing left to change.